The Options menu needs a "Safe names for USB sticks" switch. It should be on by default, stay independent of the two player options, and be kept by "Save option" like the others. The options file holds only three TRUE/FALSE lines today and ignores everything after them, so there is nowhere to store a fourth setting. Files saved by the current version must still load with the new switch on. A file written by a later version that carries more settings must not break loading.

Today the reader takes only the first three lines of the options file, strips a trailing CR, and turns each option on only when its line is exactly "TRUE". A missing line counts as empty and therefore off. Anything after the third line is thrown away. Line 3 is applied after line 2 because the two player options form a radio group. The writer emits exactly three "TRUE"/"FALSE" lines, each ended by CR LF. The new switch has no slot in this format.

Appending a plain fourth positional line is the obvious move, but it fits badly. Under the existing rule a missing line means off, so every file saved today would load with safe names off, while the wanted default is on. A fourth positional line also fixes an order that every later option would have to extend blindly. I'd rather keep the three positional lines exactly as they are, so old readers and old files stay compatible. After them I'll add named "Key=TRUE" / "Key=FALSE" lines. For this option the key is "SafeNames". A missing key line leaves the option's default, which is on, and an unknown key is simply skipped, so a file from a later version still loads.

The parsing rules need care at the edges. Key lines count only after the three positional lines. A "SafeNames=FALSE" sitting on line 1 is a positional line that is not "TRUE": it turns size-from-selection off and leaves safe names at its default. The key must be followed directly by '=', so "SafeNamesX=FALSE" does not match. The value must be exactly "TRUE" or "FALSE"; anything else, "false" included, falls back to the default rather than meaning off. I'll scan the lines after the positional ones and let the first matching key with a valid value decide. To do that, I'll split the whole text into lines instead of a fixed array of three, and read the positional lines with an empty fallback for missing ones. The old case of a bare fourth line "TRUE" stays ignored, because it is not a key line.

For writing, the three positional lines stay as they are and "SafeNames=TRUE" or "SafeNames=FALSE" follows with CR LF. The options struct gains a `safe_names` field defaulting to true. Callers that initialise it with three values therefore write "SafeNames=TRUE". I'll also give the struct a defaulted `operator==`, so a test can compare what was read against what was written.

Other parts of the code move with this. The header comments describing the file format and the reader's rules need rewording. The main window needs a checkable menu action, SafenamesforUSBsticks1, started from the struct's default and kept outside the player radio group. Its saved state has to be loaded back into it, which still needs a look in the load and save handlers. Window tests that compare the saved file text need the extra line, and the count of menu switches goes from three to four.

The tests should pin several things. Every old three-line case must now expect safe names on. Each key-line case needs its own row: an explicit FALSE, an explicit TRUE, FALSE between unknown keys, a lowercase value, a longer key name, and a key line in a positional slot. The writer test must check the exact bytes for both values of the switch. A round-trip test over a few option sets, including an all-default one, should show that writing and reading back gives the same struct.